When the options window opens, the mode buttons do not reliably show "C1 - C2" as selected, because the initial fill from the startup records can undo that default. The window should open with "C1 - C2" selected until a fill picks another mode, and opening it should not count as a change.

Right now the constructor checks modes_[0] ("C1 - C2") as soon as the buttons are built, before fill_from_current() runs. Anything that fill does to the mode buttons comes later, so the default can be overwritten. It could be unchecked, or another button could be selected from the startup records, and the window would then open in a state I never meant as its starting point. I'd like to confirm what fill_from_current does to the radio buttons exactly. Either way, the order is the weak spot.

The simplest fix is to check modes_[0] after fill_from_current() and before the toggled handlers are connected. That way the check cannot call mark_modified. I'm not adding a guard flag or changing the fill itself. Later fills can still select another mode, and those are real changes. I'll update the comment to say this. A widget test using the shell fixture should start the main window, open the options form, and check two things: Mode1 is checked, and the form is not marked modified.